Writing a long batch of text into the rich text box inside an EditBlock is still costly: the box keeps following the caret after every single insertion. It should follow it once, when the block ends, while a selection present at the start still gets replaced and the caret ends behind the new text.

Today EditBlock only opens a QTextCursor on the document and calls beginEditBlock, so the insertions share one undo step. SelText still writes through textCursor(), and the box probably moves its view to the caret after each insertion. Dropping the block's own cursor and updating the caret once at the end is not enough, because SelText, SelLength and ApplyToSelection all read the live caret. So I give the box a batch cursor, copied from textCursor() when the outermost block begins so it keeps any selection. Inside the block SelText inserts through it, and a Caret() helper serves the readers. A counter handles nested blocks. When the last one ends, the box calls endEditBlock with inserting_ set, then setTextCursor, but only if the position moved.

The new test pins the subtle parts. Inside the block, SelText() must still report the selection "OLD". The first insertion must replace it and the second must append, giving "keep new text end". Afterwards the caret must sit at 13 with SelLength 0, so the caret really moves to the batch cursor when the block closes. Separately, InterpretationPass can show the vertical scroll bar before writing so the text is laid out once at its final width.